Today a failed write of the object file can be reported many times, once per record that hits the error. The output also stays broken on disk. A failed write should be reported once. An output file that can't be completed, or that would overwrite one of the run's inputs, should leave any earlier file untouched.

Right now `write_raw` checks the stream after every record. On failure it bumps `o.write_errors`, reports `MSG_OBJ_WRITE_ERROR` and clears the stream so writing carries on. A full disk therefore yields one message per later record. The counter in `ObjState` exists only to serve that. The driver is moving every output to an `OutFile` that `finish_file` commits at close. On a commit failure it prints the system text and the message passed in, and it reports an output that names an input as `MSG_OUTPUT_IS_INPUT`. With that in place, the object writer should not check the stream itself, or the error would be reported twice.

So I drop the per-record check and the `write_errors` field, and leave only a comment pointing to the close. The object file's close probably passes `MSG_OBJ_WRITE_ERROR` to `finish_file`, which still needs a look. It also matters that the stream is no longer cleared, so the failure is still there when the file is committed. A test should fill the device partway through the object file and expect exactly one write error. It should also check that the old file survives, and that naming an input as the output yields the output-is-input message.